The character code picks between the two on-screen characters with a bare boolean. In a call like homePosition(true, …) or command(false, "Date"), nobody can tell from the call which character is meant. The cast also stores each attribute twice: character1/character2, agent1/agent2, name1/name2. This leads to copy-paste branches that drift apart. I want every character-aware entry point, and the cast itself, to take a named choice of character, with per-character data reachable by that choice. The tests for home position, commands, drag reactions and a missing character should then read unambiguously. Behaviour must not change.

Right now homePosition, Reactions::command, Reactions::dragComplete, Reactions::dragCounter and CharacterSetup::addCommands all take a `bool character1`. Inside them, ternaries pick between parallel members: cast_.character1 or character2, agent1 or agent2, name1 or name2, drag1_ or drag2_. CharacterSetup::checkboxes loads each agent by hand, in two nearly identical blocks. Call sites in the tests pass `true` or `false`, so the meaning lives only in the parameter name, which the caller never sees.

The fix is a small enumeration in core with First and Second, plus a helper that returns the other character. The cast becomes indexable by that value, and each member holds its character, control and name. Once that exists, checkboxes can loop over both characters. It can read each one's last-character setting and default name from a per-character keys lookup, replacing the hard-coded "max" and "plany" defaults. Reactions can keep its drag counters in a two-slot array indexed by the character. I prefer this to adding named wrapper functions such as commandFirst and commandSecond, because wrappers would keep the duplicated bodies. An enum indexing one structure removes the duplication instead of renaming it.

Behaviour has to stay identical, and there are a few places where that is easy to break. In homePosition, First still puts the centre at `clock.left + clock.width + 800` and Second at `clock.left - 800`. Command dispatch stays asymmetric: "Future" is still answered only when the caller is First. For Second, "Date" still answers "I dont know, why dont you ask" followed by the first character's name. "Shut" still addresses the partner by name. In addCommands, "Properties" is now added once before the branch, since both sides added it identically. The shut text is built from the partner's name, which for First is the same name2 it used before. Reactions::command used to build a local "genie" or "peedy" string to pass to speaker_.say. Now it passes the enum, so Speaker::say probably needs an overload or change that accepts it, and I need to check that the spoken prefix stays the same, since the tests assert "Agent1 Speak …". The drag counter still cycles through 1, 2, 3 and wraps back to 1 once it reaches 3.

Other code has to follow. Every call site of these functions needs updating: the controller, the agent event wiring, and the homing timers. The cast's public shape changes, so anything reading cast().character1 or name2 needs adjusting. The test for a missing character, for example, now reads cast()[Who::First].character.

In this test file the change is mechanical. I add a using-declaration for horalia::core::Who. Every boolean argument becomes Who::First or Who::Second, and two long EXPECT lines are rewrapped. The expectations themselves must not move. The same pixel points are expected: 349,69 for First and 83,69 for Second. The even-neighbour rounding case still gives 50,1. The absurdly far clock still gives no value. The spoken lines and drag counts stay identical too.

The tests should pin down that each Who value maps to the side and the lines the old boolean produced. That includes First's "exit" ending the program once and Second's "Future" being ignored. It also includes four drags of First followed by one of Second leaving both counters at 2. That final-counter check cannot catch a swap between the two slots in the drag array, since both end at 2.